When a glyph is drawn small, the half-pixel shift that smallGlyph picks only tries to make the outside edges crisp. A glyph whose outline sits on even grid units but has a thin opening on odd units, such as a box with a one-pixel slot cut into it, gets shifted so that the outline is sharp while the slot blurs shut. The opening is what makes the glyph readable at 16 pixels, and losing it is worse than a soft outer edge. The choice of shift should keep thin openings clear, even if that costs some edge sharpness.

Today smallGlyph tries the four offsets, 0 or 0.5 down and 0 or 0.5 right, on a main glyph that sits on the grid. It draws each one with drawAlpha and scores it with fuzz, the sum of a·(1−a) over all pixels. The first offset, unshifted, is always taken. A later one replaces it only if its fuzz is under 0.8 of the best so far. Fuzz treats every partial pixel the same, so a slot whose pixels turn grey counts for about as much as the outer edges going crisp. On the box-with-slot case the shift that sharpens the outline wins, and the slot fills in.

So the score has to know about openings. I'll count the clear pixels the ink encloses. A flood fill starts from the picture's border and moves only through pixels with alpha under 0.5, so the fill still passes through half-covered pixels. Any pixel it cannot reach that has alpha under 0.1 is a clear pixel inside the glyph. Each such pixel takes kEnclosedPixelWorth (2.0) off the fuzz. A shift that keeps the slot open then scores lower than one that turns it grey, even if the second has crisper edges. I use a stack-based fill rather than recursion so that stack depth does not grow with the picture size. The pixels are four-connected.

This subtraction means the score can now be zero or negative. That breaks two things in the old code. The old code used −1 to mean "nothing chosen yet", which no longer works, so I keep an explicit first flag. The "clearly crisper" rule also used to be "under 0.8 of the best", and that ratio means nothing for negative or near-zero values. I replace it with a margin: a shift must beat the best by at least the larger of kLeastGain (1.0) and kLeastGainShare (0.2) times the absolute value of the best. For a large positive score this matches the old 20% rule. Near zero the absolute floor of 1.0 stops tiny gains from causing shifts. This needs std::abs, so cmath is included. Glyphs that are off the grid still return early, unshifted, as before.

Edge cases: a glyph with no openings scores zero enclosed pixels, so only fuzz counts, under the new margin rule. Pixels that are clear but cut off only by grey pixels under 0.5 are still reached by the fill, so only a real ink barrier counts as enclosing.

For tests, I'll factor the 16-pixel draw into a helper, smallGlyphAlpha. The existing test for edges on odd units landing on whole pixels should keep passing. A new test draws a box on even units with a slot on odd units. It then checks that somewhere along row 8, between x 4 and 11, the alpha drops below 0.1.